The colour picker that opens from the ruler's colour icon on the board looks different from the application's other dialogs and can be hard to read. It should look like the application's own dialogs. The ruler test should catch any regression in how that picker looks.

In the ruler's colour test, the lambda given to TestSupport::answerNextModal checks that the modal is a QColorDialog and that it starts at black. It then sets a red, and accepts or rejects depending on `accept`. Nothing checks how the dialog looks. A picker parented to the board view probably picks up the board's styling instead of the application's, and that is the readability problem. The compass test and the view's colour-menu test have the same gap, so all three get the same check.

The check comes from TestSupport::unlikeApplicationDialog, which describes any difference from an application dialog as a string. I store that string in a captured QString and compare it to an empty QString outside the lambda, after `*answered` is verified. QCOMPARE inside the lambda would only return from the lambda and not fail the test cleanly. Because the check runs before accept or reject, it covers both data rows. The fix to the dialog's parenting or styling itself is elsewhere and still needs a look.